This benchmark program carries its own copies of benchmark plumbing: the steady clock alias, the seconds helper, the function that runs an external command, times it and exits when it fails, and the code that paints the photo-like test image of gradients, rings and noise. Other benchmarks probably need the same pieces, and separate copies drift apart, so the test image or the timing could quietly differ from one benchmark to the next. The timings, the failure handling and the painted pixels should stay as they are, with one shared definition behind them.

Right now the file defines its own Clock as std::chrono::steady_clock and a Seconds helper that turns two time points into a double. RunCommand times a std::system call, prints "command failed" with the return code to stderr and exits when the code is nonzero. Paint fills every scanline with BGR bytes built from a seeded linear congruential generator, a sine ring around a fixed point and linear gradients, clamping each channel to 0..255. After that it optionally writes a round alpha mask. None of this is specific to this benchmark, and a second copy of the painter is exactly where the test image could start to diverge.

I plan to include a shared bench_util.h and bring in vxbench::Clock, vxbench::RunCommand and vxbench::Seconds with using-declarations, so the existing call sites compile unchanged. Paint stays a local function because the alpha mask belongs to this benchmark. It keeps w and h for the mask loop and hands the RGB fill to vxbench::PaintPhoto. I considered making Paint itself shared, but the alpha option is used only here, so only the photo fill moves. The header probably also has to pull in whatever Seconds and Clock need. Includes that only the painter used, such as cmath or algorithm, may now be unnecessary here, and I still need to check whether the mask code or WriteNetpbm relies on them before dropping any.

PaintPhoto has to reproduce the same bytes, which means the same seed 12345, the same generator constants and the same channel order, or timings will not match earlier runs. A test should paint a small bitmap and compare a checksum taken before and after the move, and it should check that RunCommand still exits on a failing command.